After a picture is loaded into an image frame, for example the ACD front from the wizard, it is stretched to the frame's shape: a 320 × 240 image in a 121 × 120 mm frame looks squashed. The picture should show undistorted and fill the frame, cropped to its middle, and the crop should survive saving and reopening.

Today, after loading, `LoadImageIntoShape` calls `RestorePinned` and `SetPreserveAspect(false)`. The story test pins the resulting crop at Right 320, Bottom 240, which is the whole bitmap, so the frame stretches the full picture to its own aspect. I don't want to preserve aspect by resizing the frame, because the template decided where the frame goes. The crop is the right place to fix this. `DefaultCropRect` already computes the largest rectangle of the frame's aspect that fits the bitmap, centred, but with a 5 % inset. So I'll turn its body into a helper that takes the inset percentage, keep `DefaultCropRect` at 5, and add a public `FitCropRect` that uses 0, sets the crop and updates the shape. With no bitmap it does nothing.

In `LoadImageIntoShape` I fit the crop only when something actually loaded. That covers the new picture, or the default image when a failed load leaves the shape empty. If the load fails and the user's old picture stays, its crop is left alone. Checking the arithmetic: s = min(240/120, 320/121) = 2, so the crop is 242 × 240, Left = (320 − 242) / 2 = 39, Right = 281. The test should check Left 39, Right 281 and Bottom 240, and check that Right 281 survives the save-and-reopen round trip.